The interpreter still treats every menu statement as unbuilt. MENU_BAR, MENU_INSERT, MENU_LOAD, POPUP_MENU, APPEND_MENU_ITEM, REMOVE_MENU_ITEM and the three item-state statements (ENABLE_MENU_ITEM, CHECK_MENU_ITEM, ENABLE_MENU_POPUP) all fall through to the generic not-built path. That means a program that builds or changes menus cannot run, even though windows and controls already work. Each of these opcodes should reach real menu handling, so that menu-driven programs work. Builds without a GUI should still reject the statements cleanly rather than fail to build.

The opcode table is an X-macro list that pairs each numeric opcode and symbolic name with the Vantor member that runs it. Most GUI statements already go to real members such as WindowOpen, ControlAdd and SetControlColor. Every menu opcode still goes to NotBuilt: 11 MENU_BAR, 60 MENU_INSERT, 184 ENABLE_MENU_ITEM, 185 CHECK_MENU_ITEM, 189 POPUP_MENU, 224 ENABLE_MENU_POPUP, 226 APPEND_MENU_ITEM, 227 REMOVE_MENU_ITEM and 241 MENU_LOAD. So a script that touches menus probably stops at the first menu statement with whatever NotBuilt reports.

I plan to give menus their own set of members: MenuBar, MenuInsert, MenuLoad, PopupMenu, AppendMenuItem and RemoveMenuItem, plus one MenuItemState. I could write a separate member for each of the three enable/check opcodes. But they probably share one argument shape: a menu handle, an item and a flag. So one handler that branches on the opcode keeps them consistent. This follows what the class already does, where SetDrawState covers several drawing-state opcodes and ListCommand covers the list and combo statements. The table then maps 184, 185 and 224 all to MenuItemState.

What else has to change: the class needs the declarations, grouped under a menus comment next to the other GUI members. The build that stubs out GUI members with Error(E_SYNTAX) needs matching stubs for all seven. Otherwise the table would point at undefined members and that build would not link. Nearby opcodes that still lack a member keep NotBuilt: 58 TIMER_START, 59 TIMER_STOP, 186 ENABLE_CONTROL, 190 PRINT_WINDOW and the printer entries after it. I leave them alone on purpose so this stays limited to menus.

A test should check that each of the nine menu opcodes dispatches to its intended member, and in particular that 184, 185 and 224 all reach MenuItemState. It should also check that in the stubbed build each one reports E_SYNTAX rather than the not-built error. Finally, a neighbouring entry such as 186 should still resolve to NotBuilt, which catches a shifted or mistyped table entry.